The sea floor in the caustics scene looks like an unlit blue fog. The floor is the caustic texture multiplied by its light, and today the texture's ground between the lines is almost black, so only the thin bright strands ever show. The sand should read as lit blue-green sand under the moving light, with the caustic lines still clearly brighter and still few. It must also not wash the surface overlays into a cyan glare or a peach tint, since those lay the same frames over themselves many times with red weighted most.

Right now `seaBed` returns a very dim, blue-only colour, roughly 0.025 green and 0.09 blue, scaled by ripple and mottle. On top of it `causticFrame` adds blue lines whose green weight is 0.24. The comments show why it was kept that dark: the floor layers and overlays added the ground again and again, and any green became glare. The problem is that the floor is this texture times its light, and that light tops out at about half. A ground this dark therefore stays dark no matter what, and the sand reads as fog.

My plan is to raise the ground to a real blue-green, around 0.2 green and 0.42 blue, and to keep red at almost nothing, because the overlays weight red far above the other channels. I will also push the lines toward cyan by lifting their green to 0.45, so they still stand well above the brighter ground. Red in the lines stays at 0.01 and the pale core term is unchanged. A lit ground piles up at the surface, so I also have to lower the alpha source that the two blended surface layers read in `causticAlpha`: scale it by 0.45 and let it fall off by 0.95 toward the edge. That keeps the piled-up sand below a glare. The floor's own shading also needs its ripple flanks to catch the swinging light, and that belongs to the relief bitmap, not to this file. The old comments about near-black ground need rewriting to give the new reasons.

The texture test should now check the opposite of darkness. Nearly all texels, more than 95%, should have blue above 40. More than 85% should still be dim, below 128. The share of bright strands above 200 should stay between 0.5% and 4%. The maximum red should stay under 26, so the overlays cannot turn the sea peach.